The options-file tests have grown into several small cases that each set up a scratch folder and repeat the same expectations: saving replaces the file, a file that may not be written keeps its contents, and finishing the dialog shows the level and saves. They should be folded into fewer, denser cases that keep the same guarantees and are quicker to read. The startup test for missing files also has a weakness. On its second pass it cannot tell whether loading really set the turn direction, so a regression there could go unnoticed.

The startup test for missing files loops twice, once with no folder and once with an empty "oprec" folder in place of the file. It sets g.turnDirection to 0 only once, before the loop. After the first pass LoadOptionsAtStartup has set it to 1. So on the second pass the check that it equals 1 passes even if loading never touches it. The fix is to reset turnDirection to 0 inside the loop, before each call. While I'm there, I'll gather turnDirection, netMinMoveInterval, netMoveTime, netDeployTime and netDisconnectTime into a single vector and compare it with {1, 1, 30, 40, 60}. A failure then prints all five values at once, not just those that differ, and five expectations become one line.

The three saving tests each build their own ScratchFolder and GameState. I'll merge them into one case named SavingReplacesTheWholeFileOrLeavesItAsItWas. It starts as the old save test did: a 5000-byte file of 0x33 with owner read/write permissions. It then saves through FinishOptionsDialog with SampleRecord, not by calling SaveOptions directly. That single call covers three things the old tests checked separately. The status line shows the level, which for SampleRecord is "级别：高级". styleCoefCaution is derived from the slider, which is why the expected value changes from 0.9 to about 0.86. And the file is written. After that call I check four things:
- the file holds exactly the encoded SampleRecord;
- the permissions are still owner read/write;
- "oprec" is the only entry in the folder, so no temporary file is left behind;
- the level text is right for 0, 1 and an out-of-range 7.

I'm dropping level 2 from that loop, since SampleRecord already gives the high-level text. I'm also dropping the per-iteration file comparison, since the first save already shows that the dialog writes the file.

The failure half follows the old unwritable-file test. I write the saved bytes back and make the file read-only for everyone, then expect SaveOptions to return false and no "oprec.tmp" to exist. Next I restore owner write and create a directory named "oprec.tmp" so the temporary name is taken, and expect false again. The contents are compared only after both attempts. A read-only file that survived the first attempt intact and is then unchanged after the second is still pinned down by that one comparison. I also check that aiLevel in memory is still 7, the last value the level loop set, so a failed save doesn't roll back settings in memory. Finally, pointing appFolder at a folder that doesn't exist must also return false.

One thing I'm giving up is the reload through LoadOptionsAtStartup at the end of the old save test. The exact byte comparison with EncodeOptions(SampleRecord()) pins what is on disk, and the startup tests already exercise loading. Still, I should check that some case still covers a full save-then-load round trip before relying on that.

This matches the tidying going on in neighbouring test files. Those move their copies of the record-dealing and row-sum helpers into shared test support and merge fixture-based cases into single tests. This file only needs the restructure and needs no new helper. What the merged tests must pin down:
- on every pass, loading itself sets the running values;
- a successful save leaves exactly one file with unchanged permissions and exact bytes;
- every failure path leaves the old bytes, no stray temporary file, and the new settings in memory.